Adding a subscription runs feed discovery, and discovery disagrees with the rest of the program. It accepts a page as a feed only if the page has a top-level "rss" or "feed" element. It ignores announced JSON feeds. It spawns its own detached thread for every request instead of using the shared downloader, which the update cycle and the icon cache now use.

Discovery should accept exactly the documents the update cycle can read. It should honour cancellation through the shared download pool and deliver its result on the application's thread. When a site times out, the message should say so. When a 429 or 503 answer says when to retry, the message should include that time.

Today `IsFeedDocument` runs `CXMLParser` itself and only looks for a top-level "rss" or "feed" child. The update cycle's interpretation has moved to `ParseFeed` and `HoldsFeed`, so discovery can reject documents the updater would read, or accept ones it would not. The check should go through `HoldsFeed(ParseFeed(...))`, so both sides use one definition. For the same reason, `IsFeedType` should also accept "application/feed+json", so pages announcing JSON feeds are picked up.

The bigger issue is threading. `CFeedDiscovery::Start` detaches a `std::thread` that calls the blocking `DownloadBytes`. The only guard is a generation counter under a recursive mutex, held while the callback runs. `Cancel` never stops the download; it only bumps the counter, so an abandoned request keeps a connection open until it ends. The callback also arrives on that stray thread. The update service and icon cache now take an `IDownloader` and an `IExecutor`, so discovery should do the same. It should start each candidate as a `DownloadRequest` tagged with its own group. The pool's callback should do nothing but post the answer to the executor, and the answer should be judged there. `Cancel` then bumps `m_request`, calls `m_downloader.Cancel(m_group)` and drops `m_done`. Any answer that arrives late is discarded because its id no longer matches.

I don't want two copies of the candidate logic, since the synchronous `DiscoverFeeds` still exists. So I'll move the judging of one download into `JudgeCandidate`. It returns false only when there was no answer, which means the next candidate, plain http after https, should be tried. On a non-2xx status it resets the result, so the earlier candidate's failure message doesn't leak through. `DiscoverFeeds` loops and breaks on true. The asynchronous path advances `m_next` in `Fetched` and calls `Fetch` again while candidates remain. `JudgeCandidate` takes `now` as a parameter, so the Retry-After time can be tested without the real clock. A failed download now distinguishes `DownloadError::TimedOut` and uses `kSiteTimedOutMessage` for it. Only 429 and 503 consult `ParseRetryAfter`, and a zero result adds nothing to the message. When the address itself is the feed, the download is moved into `result.document`, so the caller can probably subscribe without fetching it again.

There are two ordering hazards. First, a bad address is known inside `Start`, but calling `done` from there would surprise a caller that isn't ready yet. So I'll post `Finish` to the executor, guarded by the request id captured at that moment. Second, the callback may start another request or destroy the object. `Finish` therefore moves the callback and the result into locals before invoking it, and touches no members afterwards. `Start` calls `Cancel` first, so a second start supersedes the first.

Other parts have to change too. The header needs the new constructor and the members it uses: the downloader, a task wrapper around the executor, the callback, the result, the candidates, the index, the request id and the group. The header also loses the `Shared` struct and `DiscoveryOptions` as a member. `DiscoveryResult` needs `document`, and `DownloadResult` probably needs `error` and `retryAfter`. Every place that constructs `CFeedDiscovery` has to pass a downloader and an executor.

Tests can drive `JudgeCandidate` directly with `DownloadResult` values. I'd check that a timeout gets the timed-out message and returns false. A 429 or 503 with Retry-After should name the time, and a 404 should not. An error after a failed https attempt should carry no stale text. `document` should be kept only when `addressIsFeed`. For the class itself, a fake downloader and a manual executor should show the following. A bad address is not reported during `Start`. An https failure falls through to http. After `Cancel`, a late answer is dropped and the group is cancelled. A callback that deletes the discovery object must not crash.